On Wayland the GUI window shows up in the dock or taskbar as an unknown app with a generic icon, because it isn't tied to its menu entry. The window should be associated with the installed menu entry and show the app's themed icon once the app is installed.

Right now main builds the QApplication, calls zelvo::SetUpApplication, and goes straight on to parsing the arguments. Nothing tells Qt which desktop entry the process belongs to. Wayland compositors and docks match a window to its menu entry by that name, not by the window class, so they can't find our entry and they fall back to a generic icon. I'm setting QGuiApplication::setDesktopFileName to "org.zelvomini.Zelvomini" right after setup. That string has to match the installed .desktop file's base name exactly. I still need to check that the packaging installs a file under that name, and that it installs an icon called "zelvomini" into the icon theme.

For the window icon I'm using QIcon::fromTheme("zelvomini") with the current QApplication::windowIcon() as the fallback. That way an uninstalled build run from the source tree keeps whatever icon it already has, probably whatever SetUpApplication set or Qt's default, instead of getting an empty one. This needs the QIcon include. I'd rather do this in main than inside SetUpApplication, because that function may be shared with other entry points that shouldn't claim this desktop entry; I should confirm that. A test can check that after startup QGuiApplication::desktopFileName() returns the expected string.